Error messages across Tagloom all carry the same "Tagloom Error!" title, but that text is written out separately in the My Scripts code, the skin handling, the main window and the Quick Browser launcher. It could easily drift if one copy is edited. Separately, the My Scripts backup, restore, import and export code checks before almost every step whether the settings store and the message service exist, and quietly does nothing if they do not. A missing service should not silently swallow a failed backup or an error report. One shared title and straightforward error paths are wanted.

Right now every entry point in this file opens by testing `context.store` and often `context.messages`. `backupBefore` returns false with no word to the user when there is no store, and it only reports a failed backup if `messages` is set. `backupDaily` returns early if the store is null, and `undoClearAll`, `restoreFromBackup`, `exportEntries` and `importEntries` all return early if either pointer is null. `reportFileFailure` drops the report when `messages` is missing. The error title comes from `kErrorTitle`, which the sibling file defines in the `MyScripts` namespace as "Tagloom Error!". The skin code keeps its own `Skins::kFailureTitle`, `frmMain` has a `kSkinFailureTitle`, and the web tools pass the literal straight to `inform`.

These guards are the core problem. The functions need a store and a message service to do anything useful. If either were ever absent, that would be a wiring fault, and the guards turn it into silence. A backup that could not be made and was never reported is worse than a crash that points at the fault. So I am treating both pointers as always present and dropping the checks. The sibling file's `folderOf`, `storeDetails`, `reportReadFailure`, `reportStoreFailure` and `announceRecovery` lose theirs too, as do `Skins` and `WebTools`. `announceRecovery` still returns early when `takeRecovery` gives nothing.

For the title, I could keep `MyScripts::kErrorTitle` and have skins and web tools include the My Scripts header. That would tie unrelated parts of the shell to the My Scripts namespace just for a string. A small shared header in `kit` holding the message texts fits better, since `AppContext` already lives there. Every caller, here and elsewhere, then uses `MessageTexts::kErrorTitle`, and the separate definitions go away. The title text should stay "Tagloom Error!" as today.

The risk is in what I cannot prove from this file alone. With the checks gone, any `AppContext` built without a store or a message service will now dereference null. Before relying on this, I still need to check every place an `AppContext` is filled in, including test fixtures and any early-startup path, and confirm both members are set before these functions can run. If some test harness builds a bare context to exercise one function, it will need a fake message service now. I should also grep for any other leftover "Tagloom Error!" literal or reference to the old constants, so the build does not break and no copy remains. The `frmMain` side also swaps its local grey-button stylesheet for a shared helper. That is a separate tidy-up, but it touches the same includes.

Tests should pin down three things. First, `backupBefore` with a store whose `makeBackup` fails returns false and sends one report through the message service. That report should carry the shared title, name the change, and include the backup folder in the text. Second, the store details should appear in the report's details. Third, a restore pick whose backup count is negative should produce the warning with the shared title. A simple check that the shared title equals "Tagloom Error!" guards against accidental edits.